On a loaded machine, the bar's thread can go seconds without taking a message. When a program sends its notification-icon message to our tray during such a stretch, the send can come back as a failure instead of waiting. This seems to happen once Windows counts the tray's thread as hung, which is after about five seconds. The program then loses its icon, or thinks the tray is gone. The program should wait for a busy tray and get its real answer once the tray takes messages again. We also need a test that holds this in place.

The tray tests already show that messages from another program reach our tray window and produce icons. None of them send while the tray's thread is stalled. The help text I want in the assertion reads "-2: the program's send gave up on the busy tray". So the failure I care about is a send that returns early instead of 1. The likely cause is a send path that uses a timeout, or an abort-if-hung rule, that fires once the target counts as hung. That path could be the fixture's send helper or the product's own forwarding. I still need to look at what `send` and the tray service actually call, and make that path wait rather than bail out.

The test has to make the tray truly hung, not just slow. I run the NotificationArea on its own thread, start the tray service and publish tray_window() through an atomic. Then the thread sits in a WaitForSingleObject loop with a 1 ms timeout. That loop takes no message. It only checks GetQueueStatus for QS_SENDMESSAGE, so I can tell when the program's message is queued. On the main thread I wait until IsHungAppWindow reports the window as hung, allowing up to 60 seconds, so the send happens in exactly the state the bug needs. Only then does a second thread call send with nim_add.

Once the message is seen waiting, or the send has already returned, I release the busy thread. It pumps until the done event fires, records snapshot_icons().size() and stops the service. The test expects an answer of 1 and exactly one icon.

Several edge cases need care. If the tray never starts, or never counts as hung, the test must not hang or leak the thread. A single finish lambda sets both events, joins the thread and closes the handles before FAIL. The waits are long (30, 60 and 120 seconds) so a slow machine does not cause false failures. The shared state lives in std::atomic, so the file needs the atomic and thread headers. I read the icon count only after the join, when the owning thread has finished with the area.